Showing the dictionary entries for a looked-up word costs more than it should. Every entry in the run is parsed out of the entry file into a separate object, with its headword, forms and lines copied into new strings. Each page is then built as a vector of separate line strings, and every caller copies those lines again. Looking up words should read entries straight from the entry file and build pages with much less allocation. The pages that users see, and the translations kept, must stay exactly as they are now.

Right now `entriesOfRun` calls `file.entryAt(offset)`. That returns an owning `Entry`, which gets moved into `found.entries`. When the typed word was cut, the kept entries are moved once more into a new vector. `hasHeadword` compares the folded headword and each form as a `std::string`. I'm switching this file to `EntryView`, which reads in place from the entry file. The forms become `std::string_view`, and `folded` already takes a string_view, so the comparison logic stays the same. A view is cheap to copy, so I drop the `std::move` calls and push copies. The offset dedup, the `SIZE_MAX` marker for records with no entry, and the `recordKept` computation don't change. The views point into the `EntryFile`, so they are only valid while that file is alive. Callers keep `*entries` open while they render, but I still need to check the `Answer` path, which now stores views as well.

Outside this file, `FoundEntries` and `Answer` hold `std::vector<EntryView>`. `entryPage` becomes `appendEntryPage`, which writes newline-terminated lines into one reused buffer. That changes how callers split the output. The interactive viewer splits the joined text on '\n', and it must not add a trailing empty line. The text output adds one extra "\n" after each page so that pages stay separated by a blank line. Tests should check that the page text is byte-identical to before. They should also cover the cut-typed filtering with duplicate offsets and records that have no entry.